The sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Trailing comments are aligned in some blocks and not in others. Long calls wrap in different styles, and include lists are not in a stable order. Small edits then produce noisy diffs and style arguments in review. I want the whole code base, including the output emulator and its tests, to follow one mechanical formatting style. Behaviour must stay exactly the same.

This file does not match the style the rest of the project is moving to. Config and About are written as one-line functions. The BASS_StreamCreate call in Open puts its arguments on continuation lines, aligned under the opening parenthesis. The trailing comments on the timing constants are padded so they line up with their neighbours. Other files have the same mix. The fake BASS code and other files contain one-liners like Record, Sleep10ms, IsPaused and GetLength, and the fake BASS header's includes are out of alphabetical order. The cause is that nobody applies a single formatter, so each hand edit drifts.

Fixing this file alone would just move the inconsistency, so I am reformatting every affected file with the same tool settings. I am not hand-editing the files. Function bodies always go on their own lines. Long argument lists break after the opening parenthesis and are packed onto continuation lines. Includes are sorted within their blocks, and a test's own header may come first. Trailing comments are aligned only across consecutive commented lines. That last rule is why the comment on kResumeWait no longer lines up with the ones above it: the line before it, kUnderrunStep, has no comment, which breaks the run.

Only whitespace and line breaks should change. No token, literal or comment text is altered, so the constants, the 8-bit and 16-bit check in Open, and the dialog strings stay as they are. One thing needs care. Reordering includes could expose a header that only compiled because of the old order, so the whole project has to build cleanly afterwards. The existing tests should still pass without any change to them. A useful extra check is that running the formatter a second time leaves every file untouched.